Today the line index can only be built beside its document under the derived name, and there is no way to close an indexed document and its index. I want to build into a chosen index file, control the read block size so block-boundary cases can be tested, and close cleanly. A failed build must leave no temporary file and must not disturb an existing index.

The header now declares BuildLineIndex(documentName), which writes the index beside the document through a temporary file, and OpenIndexedDocument. The name derivation is hidden inside it, and nothing closes the two files. Because of that, tests cannot aim a build at an index of their choosing or pin down the name rule. They also cannot check that line starts come out the same wherever a block boundary falls, for example a CR at the end of one block with its LF at the start of the next.

I'll declare an overload that takes the index name, and a BuildLineIndexInBlocks variant whose blockSize may run from 1 up to the fixed buffer capacity. The index must not depend on that size. I'll also declare IndexNameOf, which replaces the extension with ".ARI", and CloseIndexedDocument, which closes the document and then the index. Adding <cstddef> brings in std::size_t. The existing one-argument BuildLineIndex probably becomes IndexNameOf plus the two-argument build.

Tests should run the same document through block sizes 1, 2, 3 and large ones and compare the records with a byte-by-byte reference. They should check that the directory holds only the document and the index afterwards. They should also show that an index which may not be replaced (write protected, a directory, or the document itself) fails the build and leaves the old index as it was.